Saving a GIF can produce extension blocks that carry no data. The clearest case is a comment with no lines, which is written as a comment of no sub-blocks. An application extension whose data blocks are all empty is another. Readers refuse the whole file because of such a block. Saving should leave these empty extensions out, so the file that comes out can always be read.

Today each extension class overrides SaveToStream. It first calls TGIFExtension::SaveToStream, which writes '!' and the label, and then writes its own body. No single place can decide whether the block should be written at all. I will make the base SaveToStream final. It writes only when a virtual HasData returns true, and the classes supply a protected WriteBody for what follows the label. HasData defaults to true. Comments and plain text return true only when a line has at least one byte. The unknown application extension returns true only when a sub-block holds bytes. The alternative is a guard in every subclass, which would repeat the check and let new classes forget it.

Within the unknown application extension, a zero-length sub-block also needs skipping in WriteAppData, because its size byte of 0 would end the data early. Copying a frame still has to keep every block, including empty ones, so the copy goes through a WriteBlock that ignores HasData. Tests should check three things: an empty comment is left out of the saved file, the bytes of normal blocks stay unchanged, and a body that throws during writing still propagates the error.